Two places duplicate the same small path helpers. The form logic and the code that explains what a user probably meant in the MAME path and folder name fields each keep their own way to take the last piece of a path and to strip trailing separators. The copies can drift apart, so one field could read a path differently from the other. Both should read paths the same way, with one definition shared between them.

In `FormLogic`, an anonymous-namespace `LastPiece` returns what follows the last separator. `FolderPointedAt` trims trailing separators with a loop of its own that keeps at least one character. The other file, which builds the "what was meant" hints, has an identical `LastPiece` and a `WithoutTrailingSeparators` with the same loop, commented so that a root keeps its separator. Neither copy is reachable from the other file, so each reinvents it.

I'll declare `LastPathPiece` and `WithoutTrailingSeparators` next to `FolderOfFile` and `JoinPath` in the shared path header, with the same behaviour. Then I'll drop both local copies and call the shared ones. I'm not writing a second local copy or pulling one file's helpers into the other, because the path header is already where these operations belong. In `FolderPointedAt`, `path` can then become a const result. The behaviour to keep: a lone root separator is not stripped, a path with no separator comes back whole from `LastPathPiece`, and a trailing separator gives an empty last piece. That last point is why the hint code checks `.empty()`. The definitions probably go in the shared path source file, which still needs a look. Tests should pin down those three cases, and check that pointing at a folder inside a `ctrlr` folder, with or without a trailing separator, still fills both texts correctly.